Two places build an entry's page from the header, the entry with its headword bolded, and the footer: the main window and the benchmark. Each does it by hand, and the tests only check byte counts such as 927 and 955. The composition should live in one place, with a test that states the exact page.

Today StringGrid1SelectCell copies the entry, runs BoldHeadword on it with CurrentHeadword, and hands PageHeader + entry + PageFooter to ShowHtml. The bench's EntryPage does the same steps separately. The tests pin the header at 927 bytes and the page for an empty entry with headword "WORD" at 955 bytes. Those counts say nothing about how the page is formed, and they break whenever the header text changes length. I will add one dictionary-level function that takes header, entry, headword and footer as string_views, bolds a copy of the entry, and joins the three parts with nothing between them. The window and the bench then both call it, and the caller's entry is never changed.

The test should state the outcome rather than a length. A small case with "<h>" and "<f>" shows the bolding and that nothing sits between the parts. The empty-entry case with the real header and footer should produce header + "<B></B>" + footer, which matches how BoldHeadword treats an empty entry as its existing cases suggest. I will drop the header size check, since the starts_with, ends_with and find checks already pin its form.